The storage SQL helpers keep a private routine that wraps text in quote characters and doubles any quote inside it. The shared text utilities need the same thing, for example for CSV fields. Quoting by doubling should live in one shared place, so identifiers, literals and other callers all use the same rule.

Right now `quoteIdent` and `quoteText` go through `quoted`, a helper in an anonymous namespace in the storage SQL file. It puts the text between two copies of the quote character and doubles every quote inside. Nothing outside this file can reach it, so other code that quotes this way, such as CSV output, has to write its own copy. I am moving the routine into the general text utilities next to `lowerAscii` and `equalsIgnoringAsciiCase`, as `quoteDoubled(std::string_view, char)`, with a header comment naming its uses. A second private copy would let the two drift apart.

The storage file keeps both public wrappers and only changes the call they make. Their output stays byte for byte the same. Taking a `string_view` still accepts the `const std::string&` arguments. This file probably gets that header already through the utilities it uses, but I need to check the include. Any CSV code with its own quoting still needs a look so it can switch over too. Tests should check that empty text gives just the two quotes, that an embedded quote is doubled while the other quote character is left alone, and that `quoteIdent`/`quoteText` produce the same output as they do today.